In this test the block progress finishes too quickly to watch. Blocks are written half a second of machine time apart, so the progress barely shows before it is done. It should stay visible for a minute or more. That time is available anyway, since the clock is started before the half hour.

The test starts the machine clock kLeadSeconds, ten minutes, before a half hour. That gives room for the log-on, the protection backup and the options. Blocks are spaced by kBlockPaceMs, now 500 ms of machine time, and syncs run every kSyncMinutes, two minutes, which is the options' shortest interval. At half a second per block the progress moves through too fast to be seen. I want it to last a minute or more. Because the lead time before the half hour is already spent waiting, a slower pace costs nothing extra.

The simplest fix is to raise kBlockPaceMs to 1500 and update the comment to give the new reason. I leave kLeadSeconds and kSyncMinutes alone. Whether a minute or more of progress actually results depends on how many blocks the test writes. I still need to confirm that count, and check that the slower pace still finishes inside the lead window and within any kPolls-based timeouts. The test should show the progress visibly advancing over that span.